Today any cereg command pointed at a folder without a device image quietly creates a fresh factory image there. A mistyped --device path therefore produces a new, empty-looking registry instead of an error, and a damaged registry.db risks being treated as missing. Only `cereg --device DIR init` should create an image. Every other command should refuse, with exit status 2, a missing image (saying how to create one), a folder without registry.db, or a damaged store, and leave those files untouched. `init` should refuse a folder that already holds an image.

The end-to-end fixture relies on the old behaviour. `SetUp` only makes a temp dir, and the first command against `Device()` builds the image on demand. `ExportOfAFreshImageHoldsTheFactoryRegistry` asserts this directly: no device folder before the export, a `registry.db` after it. The round-trip test does the same with throwaway devices `copy8`/`copy16` and `copyAll`, which first come into being on their `import`. Once cereg gains an `init` command and `Booted` only passes `createImage` when asked, every one of those first touches fails. The tests have to create their images explicitly.

I am adding an `Init(device)` helper to the fixture. It runs `init` and asserts status 0, showing stderr on failure. `SetUp` calls it for the default device, so most tests are unchanged. Each extra device in the round-trip test gets an `Init` call right before its import. I considered making `Run` or `Ok` call init on a first touch, but that would rebuild the implicit creation inside the harness and hide the rule I want tested. Explicit calls keep the contract visible. The export test loses its two existence checks because the image now exists before it starts; the rest of it still checks the factory content.

A new test covers the rules themselves. It uses a separate `fresh` device, which `SetUp` never initialises. A `get` there must return 2, and stderr must contain "there is no device image" followed by the path and the hint "; cereg --device". The folder must still not exist afterwards. An existing but empty folder must be refused as "is not a device image (it has no registry.db)" and stay empty. `init` then succeeds and reports "created a new device image"; that text probably comes from the boot path, so I still need to confirm where it is printed. A second `init` must fail with "a device image already exists in" and the path.

The last case matters most: a truncated `registry.db` must be refused with "registry.db is damaged: it holds no registry". Its size must still be 0, so the tool never overwrites a damaged store with the factory one. The boot tests in the other file cover further damage, such as dropped tables, dropped indexes, a missing root key or a wrong format version. Here a single case through the CLI is enough. The usage text and the command lists in the error messages also gain `init`, and cereg's help output should be checked against them.